When the default printer disappears and the program folder's note of its name is empty, unreadable or holds no valid queue name, staff are never told where the documents went. Today a lost printer with an unknown name looks exactly like no lost printer at all. Staff should still be told.

Today the third field of an ending is a QString holding the lost default printer, and an empty string means "nothing lost". That makes an unreadable note look the same as no lost printer. lostDefaultQueue and lostDefaultPrinter will return std::optional<QString> instead. Nothing will then mean nothing was lost, and "" will mean a default existed but its name is gone. The field in Ending, fileInstead and Job::finish follow suit. lostNotice gets a generic wording for the unnamed case. I prefer this to a sentinel string, which every reader would have to know about.

The risk is sites like the two here in runDocument and PrintDocuments. They pass QString() for "no lost printer". A QString converts quietly into an optional holding "", so they would still compile but would now claim a nameless lost default. Each such site has to pass std::nullopt, and the compiler will not point them out, so I need to search the whole project for every place an Ending is built. The tests should fix which note texts rememberedQueue accepts. They should also check that an ending for unprinted pages, or for "the printer does not answer", carries no lost printer.